The dialog helpers ShowOpenFileDialog, ShowFolderDialog and ShowColorDialog return an optional result, and that result is empty when the user cancels. Today a caller can call one of them and ignore what comes back, and the compiler says nothing. That drops the user's choice or skips the check for cancel. Any call that discards the result should draw a compiler warning.

Each of these helpers in the ui namespace returns a std::optional that holds the chosen path or colour, or nullopt on cancel. A call made as a bare statement throws away both the value and the cancel signal. Such a line still compiles today, so a caller that forgets to read the result slips through. The runtime's virtual openFileDialog, folderDialog and colorDialog methods have the same return types and the same risk. I mark all six with [[nodiscard]] so the compiler flags it. I prefer this to a doc comment because a comment cannot stop a misuse.

On the virtual methods the attribute takes effect through calls made on the interface type. Overrides in concrete runtimes probably should get it too, so that direct calls are covered. I still need to look at those overrides. I also need to look at existing call sites. Any that discard a result on purpose will now warn and need to use the value or cast to void. If warnings are treated as errors, they will break the build. ParseFilter stays as it is for now. The check to pin down is a build: every current caller must compile without new warnings.